The editor's key reminder line should match the keys as they now work. It should mention that F9 saves and ends, that Ctrl-S saves, and that Esc goes to the command row. The editor also needs to know when a key it reads is one of the start keys typed before the user's own. Those start keys set up the session, and an undo must never take them back. Otherwise a user's first Ctrl-Z could unpick the ready start.

Today keyWaiting puts the keys that startKeys_ returns at the front of queued_ and then drops startKeys_. After that they are plain queued keys. Nothing lets readKey's caller tell them apart from keys typed later or pasted. The undo logic, probably in the editor, therefore cannot leave the start out of its history. I plan to count the start keys in startKeysLeft_ when they are queued. In readKey I clear startKeyRead_ each time, then set it and decrement the count while start keys remain in the queue. A public startKeyRead() exposes the flag. A per-read flag fits how pastePart_ already works, so the caller checks it the same way. Tagging each key in the deque would mean changing its element type everywhere.

Edge cases: a stop request returns early, before the flag is set. In that case the flag stays false and the count is not touched. The keys are inserted at the front, so the first startKeysLeft_ keys read are exactly the start keys. The undo code that consumes startKeyRead() still needs a look. The keyReminder text also changes to describe F9 as save and end, Ctrl-S as save, and Esc as the command row. Tests should show that a Ctrl-Z right after the ready start does not undo it, and that the new Enter-splits behaviour undoes in one step.